The slow-download check in HttpClient reads its rate window and minimum rate from loose file-level globals. I want these settings grouped with the rest of the client's shared state, so that configuration lives in one place and is easier to reset and reason about in tests.

Today TooSlow loads g_rateWindowMs and g_minimumRate atomically. It returns no error when either value is zero or less, when elapsed time is still below the window, or when bytes times 1000 is at least minimum times elapsed milliseconds. Otherwise it builds an HttpError describing the slow download. The logic is fine. The problem is only where the two tunables live: they sit as separate globals beside whatever other shared client state exists. I'm moving them into the g_client aggregate as RateWindowMs and MinimumRate, keeping them atomic and keeping the comparison exactly as it is.

The setters and RateWindow(), along with any other reader of the old globals, probably need to switch to the g_client members too. I'll grep for the old names so nothing still refers to the removed variables. A test should confirm that a zero window or zero minimum still disables the check, and that the boundary case where bytes*1000 equals minimum*elapsed is not reported as too slow.